When no sound device is available, the program opens a modal warning box at startup. The window cannot be used until the box is dismissed, and the wording changes with the technical reason. A quiet, uniform notice in the status bar is wanted instead, with the reason still available on hover.

The main window is also missing real exercise-setup file commands (Save, Save As, Load), result storing, and control over when screen tips appear. Because of this, the autosave prompt only half-saves. A setup file given on the command line is also not found again when the program is next started from a different folder.

Today `SelectMidiDevices` checks `env_.audioNullSinkReason()`. When the reason is non-empty, it sets `NullSinkNoticeShown` and calls `MessageBox` with a warning that embeds the reason in the sentence. That blocks the freshly opened window behind a dialog. It also means the user sees a different sentence depending on why there is no sound, for example the program's own null sink versus "no device found". I want one fixed wording shown without interrupting anything. The status bar is the natural place: a `QLabel` added with stretch 1, carrying the technical reason as its tooltip so nothing is lost.

I'll keep the label as a member pointer, `NoSoundNotice`, initialised to null. It is created only if it does not exist yet, so a second pass through `SelectMidiDevices` reuses it rather than stacking labels. The wording goes into a constexpr string in the header, next to `MakeMainWindowHooks`. That way the startup test can compare the label text exactly instead of searching for a fragment. The `NullSinkNoticeShown` guard stays, so the notice is still set at most once per run.

The same header also has to grow the declarations for the shell work that now has to exist. The first group is the setup-file commands: the Save, Save As and Load actions, the File menu, and `LoadExerciseSetup` with a quiet mode that falls back to the built-in setup. It also covers `LoadCustomExercise`, `ResetAllExercises` and `SetSetupModified`, plus private helpers for the caption, the own-setup flag and writing the current setup. The second group is result storing, with a small enum so callers can tell "nothing to store" from Yes, No and Cancel. The third is tip timing: a 32-bit mask of tips offered during the current visit and a list of tips waiting for the next question. Those live in their own source files; the header is the shared surface.

Several other places follow from this. `AutosaveExerciseSetup` currently writes the file directly and clears `SetupModified` by hand, and a comment admits that the Save command's other steps are missing. It should call the real Save command, and use `SetSetupModified(false)` on No. `FormCreate` must call `CreateFileCommands` before `CreateMenusAndToolbars` so the menu can hold those actions. `ApplyCommandLine` currently stores `Cut(p, 255)`, a possibly relative path. It should store the compacted absolute path and mark `OwnSetup`, so the setup is found again from another working folder. I'm adding an `AbsoluteFilePath` helper based on `QFileInfo` for that.

On edge cases for tips, `OfferTip` sends questions and out-of-range tip numbers straight to `ShowTip`. Only tips 0 to 11 are tracked per visit. Tip 8, or any tip offered while the exercise is changing, is deferred with a zero-delay timer guarded by a `QPointer`, and is dropped if the exercise changed meanwhile. Everything else is queued once and shown with the next question. The question buttons get an event filter that swallows tooltip events.

Tests should pin down the no-sound behaviour for both an empty reason function and an explicit reason. In each case no dialog is shown, the label exists with exactly the constant text, the tooltip is non-empty, and the shown flag is set. The autosave-at-close test probably needs a real `mine.kvr` on disk now that Yes goes through the full Save path. I still need to check what that path reads back.